The vkstring tool ships with a man page and a bash completion script, but nothing generates them from the program itself, so they can drift from the real options. The build should be able to ask the binary for both texts, printed to standard output, so they always match what the tool accepts.

Today `run` checks the leading argument for conversion options and for `-l`/`--list`, then falls into ordinary option and call parsing. There is no way to ask the binary for its man page or completion script, so the build has to keep those texts somewhere else. I want two hidden flags, `--print-man-page` and `--print-bash-completion`, which the build runs as generators. They are honoured only when they are the sole argument. That keeps them from mixing with real calls and keeps the normal parser free of build-only options. The texts themselves come from `manPage()` and `bashCompletion()` in a new shell_files header. Keeping them there, probably near the help text they describe, makes them easier to keep in sync than burying them in `run`.

I write the text with `fputs` and return `kFailed` if `fflush(stdout)` fails. A generator that hits a full disk or a closed pipe then fails the build instead of leaving a truncated file behind. Tests should pin down a few things. Each flag alone returns `kOk` with non-empty output. Each flag given together with other arguments is not treated as a generator request. The completion script should probably list the real option names, and that still needs a check against the help text.